When the currency table could not be read at start-up, the currency combos and the currency grid fail with the English message "Cannot perform this operation on a closed dataset". Users work in Spanish, and that text tells them neither what happened nor what to do. They should get a clear Spanish message telling them to close and reopen the program.

In Tmonedas, both cargo_combo_si and Cargo_Grid first check Data->activa. When the dataset is not active they throw an EOrvError with the generic English dataset wording. That state means the table was not read when the program started, and nothing will fill the list until the program reads it again. So the message should say that plainly, in Spanish, and tell the user to close and reopen. I keep the check where it is and change only what it says. I do not touch the generic text at the dataset level, which probably serves other callers where a closed dataset means something else.

The same sentence is needed in two places, so I put it in one small helper in the anonymous namespace, lista_sin_leer, and both paths throw what it returns. That keeps the two texts from drifting apart. cargo_monedas_fact and cargo_combo_latu probably reach the check through cargo_combo_si. cargo_combo goes through ImpDataSet instead and still needs a look. The test should build a Tmonedas, set Data->activa to false, and call cargo_monedas_fact, cargo_combo_latu and Cargo_Grid. It should check that each one throws an EOrvError with exactly the Spanish text, and that none of them returns normally.